The workspace and file-loading code mixes naming styles. Some functions and members are in PascalCase, such as the workbook, flock-text and diet-file loaders and the workspace's last-directory field, while the rest are camelCase. The names should follow one camelCase convention, so the code reads consistently and new callers can guess names correctly.

In openDataFile the data-file dispatch calls OpenWorkbookFile, LoadFlockTextFile and LoadDietFile, and it stores the folder in ws.LastDir. The surrounding helpers are already camelCase: selectTab, dataFileKind, openDataFile itself. The rename covers more than this file. The definitions of the workbook opener, the flock sheet and text loaders, the diet loaders, Paste, CSVFlock, InputCount and the Workspace members FlockCount, ActiveGrid, TargetGrid and LastDir all change together. Local constexpr constants such as SearchedRows and FewestItems are lowercased as well. Paste takes a more descriptive name, pasteClipboard, because a bare "paste" would read oddly as a free function next to pasteReporting.

It is a pure rename. The behaviour stays the same: the diet case still returns false on failure before it sets lastDir and selects DietTab. Every declaration in the headers needs updating in the same step, or the build breaks. I still need to grep for any remaining PascalCase call sites, and for any tests that reference the old names. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.